When the program runs under Qt's Japanese translation, the key names in the help box, on buttons and in the key table come out wrong. Backspace, for example, reads "Backspae". Keycaps carry English names, so these labels should show the correct English spelling whatever the UI language is, while Macs keep their native key symbols.

Right now key_name renders the sequence with QKeySequence::NativeText. Qt translates that format, so when Qt's Japanese translator is installed, the names come from Qt's catalogue, and that catalogue misspells some of them ("Backspae"). The KEY_CAPS substitution only swaps a trailing bare key name for our own cap name, and it builds that bare name with NativeText too. The modifiers and the other key names still go through Qt's translation. PortableText gives Qt's fixed English names instead, which matches what the keycaps say. On macOS, though, NativeText is what produces the ⌘/⌥ symbols printed on the keys, so I keep it there and pick the format once at compile time.

The bare-name comparison has to use the same format as the full text, or endsWith stops matching. Edge case: multi-key sequences return early with the chosen format and skip the cap substitution.

A test should install Qt's Japanese translator, then check every keys string from key_help_rows against the expected English spellings, including the arrow glyphs from KEY_CAPS. It should also check that command_text still shows the Japanese label with "Space" in it.